The converter's tests write a places file and check that the finder reads it back correctly. Nothing yet checks that the reader refuses a damaged file. We need a test that takes the converter's good output, damages it one way at a time in every section, and checks three things each time: the reader refuses the file, the reason names what is wrong, and nothing stays open. Loading from a path also needs a check that the path appears in the error and that a failed reload drops the file loaded before. The sanitizer build and the fuzzer should catch any read outside the bytes.

Today the test fixture builds a data file from handmade sources and keeps its bytes in m_file. WritesWhatTheFinderReadsBack checks that every city comes back with the right names. Every existing test feeds the reader a well-formed file. So no test checks the error paths in CPlacesData::Open or Load: the header checks, the section bounds, the per-place validation, the cell index order, the string pool terminator and the sources text. A regression there would only show up as a crash or a wrong answer on a corrupted download.

I want a table-driven test. Each entry copies the good bytes, applies one damage through a std::function, calls Open, and expects three things: Open returns false, the error string contains a given fragment, and IsOpen is false. The fragments are parts of the reader's messages, such as "too short", "wrong magic", "version 2", "places section lies outside", "countries section lies outside", "place 0", "place data damaged", "string pool" and "sources". Matching a fragment instead of the full text keeps the test from breaking when wording around it changes. It still proves the right check fired, and a wrong reason would point to a check firing in the wrong order. The test needs <functional> for the std::function, and a small PutU32 helper to write a little-endian word into the vector. AppendU32 only appends to a string.

The damage cases follow the layout through the header offsets kHdrPlaces, kHdrStrings, kHdrCells, kHdrCountries, kHdrSources, kHdrVersion, kHdrLanguageCount and kHdrCountryCount.
- Dropping the last byte should be reported as the strings section lying outside, since that section runs to the end.
- Setting the places offset to the file size tests the bound exactly at the end.
- A language count of 0xFFFF with 255 countries makes the size of the translation table overflow if it is computed naively, so I only require "section lies outside".
- An offset of 8 lands inside the header and must be refused.

For the first place I compute its cell from its stored coordinates with PlaceCellOf. That gives three cases:
- a name offset of 0x7FFFFFFF, past the strings;
- a country index byte set to 0xFF;
- latitude zeroed, so the place sits in the wrong cell.

All three must name "place 0". For the cell index, I write 2 into the entry after the first place's cell so the starts are no longer ordered. Overwriting the final byte leaves the string pool unterminated. A sources offset that points past the strings must name "sources".

Whether each case produces exactly that fragment depends on the order of the reader's checks. I still need to look at Open to confirm, for example, that the truncated file fails on the strings bound and not on something earlier. The byte positions nPlaces + 8 and nPlaces + 18 also assume the field layout of a place record, so I will check them against the writer.

For Load, I write the good file to a temp path and assert that it loads. Then I overwrite the same path with the first 50 bytes and expect three things: Load fails, the error contains the path followed by ": place data too short", and IsOpen is false afterwards. That last check shows a failed load does not leave the earlier file open. Non-regular files belong to the platform's file contract and are tested there, so I leave them out here.

The test guards against out-of-bounds reads only through the sanitizer build and the fuzz target. Its own job is to pin the refusal, the reason and the closed state.